A finished PDF report can only be written to its file path today. Printing should hand the completed document straight to a CUPS queue, so the report needs to be available as bytes. That must still be refused when the document was never finished, exactly as saving refuses it now.

PdfFile::save currently does everything in one place. It resets m_writer so the engine flushes, checks the buffer with isComplete, and then writes the buffer to m_path through platform::WholeFile::write. The failure helper is a lambda that lives inside save. Each failure raises KitError::OutputFailed. For an unfinished document the message reads "%1 was not written: the document was not finished". The new queue submission takes a complete PDF as a QByteArray, so it needs the same "finish and verify" step without the file write. I will split save: finish resets the writer, checks completeness and returns the buffer, and save calls finish and then writes. The lambda becomes a [[noreturn]] free function in an anonymous namespace so both members can use it.

The incomplete-document message still names m_path even when nothing goes to that path, which is acceptable for now. Callers and the header still need a look for finish. Tests should cover three cases. A never-painted document and one whose engine began but never ended should both raise OutputFailed with that exact text and leave no file. A painted document should save whole.